Walking a master data set row by row is slow. Each move of the master requeries every detail, and each requery builds its SELECT text again, prepares a new statement and then throws it away. Inserts, updates and deletes also prepare a fresh statement every time. When a loop over many master rows never reads the details, all of that work is wasted. Such walks should be fast. Code that walks the rows should be able to hold the details back until the walk ends and then bring them to the current row once. Results must be the same as today.

At present DataSet::load calls selectStatement, which walks m_tableOrder, the master links and the filter on every call. It builds the SELECT text and fills a binds vector at the same time. load then makes a new forward-only QSqlQuery, prepares it, binds, runs it and drops it. notifyDetails calls requeryFromMaster on every detail each time the master moves, so a walk over N master rows gives N prepares per detail, plus any deeper levels. readColumnsFromTableInfo also clears and rebuilds m_columns on every reopen, even though the table description has not changed.

The fix has two parts. First, each part of a requery should cost less. The SELECT text depends only on the table, the links, whether the filter is on and which columns it names. It does not depend on the values. So I split selectStatement into two functions. selectText caches its result in m_selectText. selectBinds collects the master values and filter values on each call. The cached text then works as a key for a per-data-set sql::StatementCache, and the prepared query can be reused with new binds. The write paths use that cache too. Second, some detail requeries should not happen at all. A hold counter lets a caller suspend details. While it is held, notifyDetails only records that the details are stale. Ending the last hold runs one notifyDetails.

The cache has to be invalidated in the right places, or a stale WHERE clause will run. setMaster changes m_links, setFilter changes the filtered columns, and setFiltered toggles the whole filter clause. All three must clear m_selectText. readTableInfo must clear it as well, and must also reset m_columnsBuilt so that readColumnsFromTableInfo rebuilds m_columns for a new table. While m_columnsBuilt is set, the early return leaves the existing columns alone. The comment there notes that ranges set in the meantime went straight into them. setFilter clears the text even when only the values change. That is harmless and simpler than comparing column lists. The cache key is the full text, so an unchanged text still reuses the prepared statement.

The query that load gets back is now a reference owned by the cache, not a local. So it has to be finished explicitly after the rows are read, or the statement stays active. On SQLite that holds a read cursor open. If exec fails, the cache erases the broken entry and throws, using the same "Opening '%1' failed." context as before. Binding moves from addBindValue to positional bindValue inside the cache, so the order of selectBinds must match the order of placeholders in selectText. Both put links first and then the filter, in the same loops.

For holding details, I count the holds rather than use a flag so that walks can nest. I only mark stale when there actually are details. resumeDetails decrements only when the count is above zero, so an unbalanced resume cannot drive it negative. The requery it triggers can throw. The RAII WalkScope in the header swallows that error in its destructor, because a destructor must not propagate exceptions. The onlyIfLinkChanged optimisation is lost for the deferred call, which makes a full requery. That is acceptable because it happens once.

Tests should check several things. A filter change that renames columns, and a toggle of setFiltered, must each produce the new WHERE clause and not a cached one. A master change through setMaster must do the same. A detail under a held master must not reload during the walk, but after resume it must show the rows of the final master row. Nested holds must requery only at the outermost resume. Repeated reopens must return the same rows as before, and a failing statement must still report the data set's name.